A cursor with active filters recomputes its visible records from scratch whenever anything changes: the range, the order or a filter. Each such rebuild tests every candidate record against the filter expressions. No index is used, even when a filter condition could be answered from one. This makes SQL joins slow. The inner table's range moves once per outer row, and each move forces a full re-evaluation of the WHERE filter. The wanted outcome: filters are answered from indexes where possible. Moving a range should cost only a walk over that range's keys. The visible count should be computed only when someone asks for it. Keys and records read by filtering should be counted, so tests can check the cost.

Today TVisibleSet keeps one filter-dependent bitmap, visible_. It holds the active records intersected with the range, in index order, and with every active filter. The flag visibleValid_ guards it, and InvalidateVisible clears it on any range, filter or order change. Refresh calls Rebuild whenever filters are active and that flag is false. So a join's inner cursor, whose range is reset for each outer row, pays a full record-by-record filter evaluation every time, even though the filters themselves have not changed.

The root problem is that two different facts are tied together: which records pass the filters, and which of those fall in the range. I want to split them. One bitmap, filtered_, holds the active records every active filter lets through. The other, visible_, is filtered_ narrowed to the range. Visible() can test filtered_ alone, because index-order navigation inside a range already stops at the range's bounds. Records() and Count() become lazily built, so they lose their const. The cursor's VisibleRecords has to follow. Refresh then only has to make sure the filters are built. It also remembers natural and slot, so that the on-demand builds know the order.

Building the filters over the whole table every time would waste work when only a small range is ever walked. So BuildFilters takes a withinRange flag, and Refresh uses the range's records as candidates. That makes the filters depend on the range again. I record this in filtersInRange_, together with filtersSlot_ and a copy of the range's bounds. FiltersCurrent can then tell whether a new range or order still matches the one the filters were built for. InvalidateVisible stops being an inline flag clear: it also has to drop the filters when they were built inside the range. A separate InvalidateFilters covers filter edits, and FiltersChanged in the cursor switches to it. InvalidateAll now also clears filtersValid_ and the new rangeValid_. SQL execution wants the opposite trade-off, so BuildFiltersWhole builds over the whole table whatever range is set. The cursor's PrepareFilters cancels the range first and leaves the cursor before the first record. Later ranges then only narrow the result.

Answering filters from indexes needs the table's field definitions. So SetRecordShape takes a pointer to them, defaulting to null, and the cursor passes &fields_. Analyse marks a filter's expression tree with an optimisation level when the filter is inserted. Parts that an index cannot answer still need record tests, so TFilter gains AcceptsPart to evaluate one part of the tree. Accepts becomes the whole-tree case. ReadRecord reads a record into record_ for such a test and throws TReadRestart when the record is gone, matching how rebuilds already behave when another user changes the table. Statistics of keys and records read are kept in the set and exposed through the cursor, with a reset.

For edge cases I need to watch several things. Filters that are inactive but present must not count. Removing the last active filter must turn filtering off. The cursor's own inserts and deletes must keep filtered_ and visible_ in step without a rebuild. A range change after BuildFiltersWhole must not invalidate the filters. One built within a range must be rebuilt when the range or slot differs.

Tests should pin down several things. Each filter shape should get the expected level. The key and record counts should show that index-answered filters read no records. Moving a range over prepared filters should read keys only. The bitmaps should stay correct through the cursor's own changes. A model test with random filters over indexes of every kind, checked against plain record evaluation, should hold through random changes from this session and another.